Soft-sound players, which mix in software, are not handled like the other sounds when the application loses or regains activation, and nothing drives them on a regular basis. As a result they can keep playing in the background or fail to advance. They should be suspended and resumed along with all other sounds, and the sound thread should keep them updated periodically.

Right now the sound system sets up one activation hook, g_activationHooks.suspendAllSounds, in StartUpSoundSystem and sets it back to nullptr in ShutDownSoundSystem. That hook probably covers only the sounds in soundTable. The soft sound players sit in softSoundTable and have no hook of their own. The sound thread loop only takes a SoundLockScope and calls RefillAllStreamSounds before it sleeps for kSoundThreadPeriodMs, so soft players get no regular update. I plan to put the soft-player logic in its own module, which I'll include here, and wire it up the same way: set suspendSoftSoundPlayers next to suspendAllSounds at startup and clear it alongside at shutdown, before the tables are freed, so that no activation event calls into players that have already been released. Keeping a separate hook seems better than stretching SuspendAllSounds, because it keeps the soft-sound code self-contained.

UpdateSoftSoundPlayers runs outside the lock scope that is used for streams. That means it has to handle its own locking, which I still need to check. The thread only starts when processorCount is greater than 1, so on single-core machines something else probably has to call the update. A test should show that players pause on deactivation and resume afterward, and that the hook is nullptr after shutdown.